Looking up the documents folder currently pops up a message box by itself whenever the folder has to be guessed. That makes the lookup awkward to reuse and to test. The lookup should only report its result. Each entry point, the main program and the lock watcher, should decide how to tell the user. The user must still hear about the guess before anything else runs.

Today `Main` calls `SetDocumentsFolder(GetDocumentsPath())`. `GetDocumentsPath` returns a plain string, and when the XDG setting is relative, empty or "/", it calls `MsgBox` itself before falling back to $HOME/Documents. The result is a side effect hidden inside a query. The lookup is now changing to return `DocumentsFolderFound`, which carries a path plus a problem text that is empty on success. So `Main` can no longer pass the result straight through, and I have to do the telling here.

I'm adding a small local helper, `DocumentsFolderTold`, which shows the problem in a box if there is one and then returns the path. `Main` stays a one-liner, and the message still comes before the command line is read, so the order is unchanged. The watcher gets the same inline steps, with a comment that it has no window yet. Tests on the lookup should now see the problem text and no boxes. Whether the entry point actually shows the box needs its own check.